The sales grid sets up its read-only, whole-row, single-selection look on its own, copying what the shared grid helper does for every other list. If the common look changes, this grid drifts. It should take the same shared setup so every list stays alike.

SalesGrid subclasses QTableView. Its constructor sets no edit triggers, row selection, single selection, a hidden vertical header and a default row height of 22 by hand. The same five calls sit inside ReadOnlyGrid, the factory that builds the grid every other list uses. ReadOnlyGrid creates its own QTableView, so a class that is already a QTableView cannot call it, and that is why the copy exists. I want to move the five calls into a function that takes an existing grid. ReadOnlyGrid calls it after setModel, and SalesGrid calls it in place of its copy. Making SalesGrid own a ReadOnlyGrid instead would mean giving up the subclass and its doubleClicked signal wiring, which is a much bigger change.

Order matters a little. The setup stays after setModel, as it is in both places now. The stretched last section and FetchOlderAtTop stay specific to SalesGrid. Other grid subclasses that repeat the same five lines probably exist and still need a look. A test should check that both a ReadOnlyGrid and a SalesGrid report NoEditTriggers, SelectRows, SingleSelection, a hidden vertical header and a section size of 22.